When a student's courses or markings change but the set of subjects stays the same, for example a course click, an exam tick or a Leistungsfach marking, the career and Abitur subject lists repaint the whole list. The change report only says that "courses" changed, not which subjects. The report should name the subjects whose entries changed so the views can redraw just those rows. The undo/redo test should also check that every kind of edit reports the right subjects, so a wrong or missing report cannot slip through unnoticed.

Today `Aenderung::Zwischen` sets `kurse` whenever `faecher` is set, or the two `zLaufbahn` states differ, or the Abitur state differs. On the pages, `SeiteLaufbahn::Geaendert` and `SeiteAbiturfaecher::Geaendert` rebuild everything when `faecher` is set. When only `kurse` is set, they call `update()` on the whole list. Nothing more precise is possible, because the struct holds four booleans and no information about which subjects were touched.

I want `Aenderung` to carry the codes of the subjects whose data differs, and only when the subjects themselves are the same. When `faecher` is set the rows are rebuilt anyway and a per-row list means nothing. Within `Zwischen` I compare the two careers entry by entry, by index from 0 to `FachdatenMax()`, and collect the `Fachkuerzel` of each entry that differs. That comparison is only valid once `gleicheFaecher` has said both careers hold the same subjects. `kurse` then follows from that list being non-empty, plus `faecher` and the Abitur comparison. A change only in the Abitur state therefore sets `kurse` with an empty list. The pages will repaint no rows for it. I still need to check whether the Abitur state can change on its own in a way that needs a visible repaint.

On the view side, a helper `Laufbahnansicht::Reihen` maps codes to rows through `FindeFachdatenNummer`. The pages then call a row-wise repaint on their lists. That repaint method on the list widgets probably has to exist or be written as well. The pages now repaint the listed rows even when `kurse` is false. In that case the list is empty, so it costs nothing. For the Abitur page I assume its rows line up with the career's entries. That is worth confirming, because the mapping goes through the career, not through the page's own rows.

For the test, comparing four booleans no longer covers what matters. I replace the `Aenderung` constants in each case with an expected description string, and write a small `was` function that turns an `Aenderung` into the same form. It yields "namen", "sprachen", "faecher", or "kurse:" followed by the comma-joined codes, with parts joined by spaces. If `faecher` is set, the "kurse" part is left out, since it would always come with it. One string comparison then checks the flags and the subject list together. A failure message shows the whole report at once.

The expected values follow from each edit. A course click in D reports "kurse:D" and one in CH reports "kurse:CH". The exam edits in KU and D report those codes. Marking D as first Leistungsfach reports "kurse:D". Removing that marking from M reports "kurse:M". That pins down that giving the marking to D does not also touch M's entry, and that taking it from M does not touch D's. If a rule in the fixture moves the marking elsewhere, the expectation is where that would show. Adding or dropping subjects reports "faecher". Language edits report "sprachen", and name edits report "namen".

The rest of the test stays as it is: exactly one change report per edit, the undo text, and the byte snapshot and display after undo and redo. That part already checks that undo restores the whole student. The new string check adds the precision the views now rely on.